On a narrow terminal the progress line keeps its fixed-width bar, so trimming the line to the terminal's width cuts into the "current/total" count after the label is gone. The count is the most useful part, so it should always stay whole, with the bar giving up room instead.

Right now `update` builds "[bar] current/total label" with a bar that is always 30 marks wide. It then hands the whole string to `prefixColumns` with `lineColumns_`, which cuts from the end. On a wide terminal only the label loses characters. On a narrow one, the cut reaches the count, which is what tells the user how far along they are. Trimming happens in a fixed order: label first, then the count. I want label first, then the bar, with the count kept whole. So I will format the count before anything else. The bar gets whatever room is left after the count, its two brackets and one space, capped at 30 marks. The label stays last, so `prefixColumns` still drops it first.

To do this, `bar` needs a width parameter instead of the constant. The subtraction has to be guarded so it cannot underflow. When there is no room, the width becomes 0 and the bar shrinks to "[]". In lines mode, `lastLineBar_` compares bars, which still works, though on a narrow terminal the width can shrink when the count gains a digit, and that also prints a line. The existing call `bar(3, 0)` in the tests must take the width. A new test should use a 40-column terminal and a four-digit total, and check that the full count survives next to a narrowed bar. The header comments need the new trimming order.